The build-net CLI test has a few RunBuildNet calls whose wrapped arguments are out of line. The continuation lines of the brace-enclosed argument list, and the trailing out and err arguments, sit at an indentation that does not line up with where the call's arguments begin. This breaks the formatting convention the rest of the file follows, so formatter checks flag it and the calls are harder to read. Re-indent them to the standard formatter layout, with no change to what the tests do.

In the build-net test, three calls to RunBuildNet wrap over several lines. Their continuation lines start at shallow columns that line up with neither the opening brace of the initializer list nor the opening parenthesis of the call. The last call also breaks oddly: it keeps out on the first line and pushes err alone onto the next. This is the kind of output a formatter gives after a rename or after an enclosing expression gets longer, when nobody reruns the formatter. Nothing about behaviour is wrong. The arguments, the expected exit codes 0 and 2, and the assertions on err and on the file existing all stay as they are.

I'll align each continuation with the first argument inside RunBuildNet's parenthesis. The braced list's tail goes under the brace contents, and out, err go together on the next line, which matches what clang-format produces for this column limit. I could reflow the calls more aggressively, for example by pulling the argument vector into a local variable. That would change the test's shape for no gain, so I'm only moving whitespace and the one line break. The test needs no new checks. It only needs to compile and pass unchanged, and a formatter run over the file should then report no differences for these calls.